Typing in the statement window becomes sluggish when the draft is a title: several claims, costs, or a payment naming a claim. Every keystroke, tick or date change rebuilds and redraws the whole result document, and a large title can have thousands of rows, so keys echo late. Keystrokes should appear at once. A title that is slow to show should be brought up to date once the typing pauses. One-capital statements and quick titles should still update as they are typed. Copying, exporting or saving must never use a stale document.

Right now `connectInputs` wires every input but the category straight to `Recompute`. That covers the capital field, the case fields, the four date fields, the two checkboxes, the coefficient and base combos, and the payments table's `itemChanged`. The title parts in `buildTitleParts` are wired the same way. Each signal runs the full pipeline: clear errors, reset the result and the title, sync the draft, and, when `m_draft.isOneCapital()` is false, call `recomputeTitle`. For a big title, that last step rebuilds the result table and refits its columns on every character typed, and that is where the lag comes from.

I want a single entry point, `inputChanged`, between the widgets and `Recompute`. It returns early while `m_filling`, as `Recompute` does. If the last title took longer than `m_slowTitleMs` (40 ms by default) and the current draft is not one capital, it restarts a single-shot `m_pendingTitle` timer of `kTitlePause` (150 ms), whose timeout calls `Recompute`. Otherwise it recomputes at once. I prefer measuring the real cost over always debouncing titles, because a small title should still feel live. A fixed row-count threshold would only be a guess at the cost. `recomputeTitle` times itself with a `QElapsedTimer` under a scope guard, so `m_lastTitleMs` is recorded on every exit path.

`inputChanged` needs to know whether the draft is a title without syncing the draft on every key. So `Recompute` stores `m_draftIsOneCapital` right after `syncDraft` and branches on that stored value. One edge follows from this. The first edit that turns a one-capital statement into a title is still computed at once, because the flag reflects the previous state. I accept that, since the stored flag is corrected by that very computation. `Recompute` must also stop `m_pendingTitle` first. A recompute that arrives by another path, such as a slot that still calls it directly or `settle`, would otherwise be followed by a redundant one when the timer fires.

Deferring opens a stale window, so `settle` recomputes immediately when the timer is active. The export, copy and save paths need to call it before they read the result. I still need to check each of those paths in the other sources. The title slots in `buildTitleParts` (claim list, interest kind, fixed rate, served flag, imputation, provision, costs table) move to `inputChanged` as well.

The table work itself also gets cheaper. The title display keeps `m_shownRows` so it can change only rows that differ, and `fitLineColumns` reads texts from it instead of querying cells. It measures only a short list of the longest texts per column, and per-cell tooltips go away. Because of that cache, `clearResult` and `showStatement` must clear `m_shownRows` before rebuilding the table. Otherwise a one-capital statement or a hint shown after a title would be sized, or diffed, against rows that no longer exist.

A test should force every title to count as slow with `setSlowTitle(-1)`, which works because any elapsed time exceeds -1. It then opens a saved title and types into the creditor field. Right after the keystrokes the first row must still show the old text. After waiting, it must show the typed creditor. A further edit followed by a copy or save must show the new text at once, with no wait, which pins down `settle`.